After someone signs in and then out, the sign-in page is reset, but with Remember Username off the user name field still gives back the previous person's name when Undo is pressed. The SMS code field gives back the code typed for the earlier sign-in when a later sign-in asks for a code again. The page stays reachable while the password safe is locked, so the next person at the machine should not be able to recover any of this. No field on the page should return a user name, password or code from an earlier sign-in through Undo or Redo.

When the page is reset, LoginView::resetForm empties the password field with setText(QString()). A comment beside it notes that clear() is an edit Undo can take back, while setText() starts the field's history anew. The user name and SMS code fields, however, are still emptied with clear(). Their undo stacks therefore keep what was typed, and Ctrl+Z in either field after sign-out brings back the earlier name or code. The existing test, passwordHistoryHoldsNoPassword, only checks the password field, which is why this gap has gone unnoticed.

The fix is to apply the existing rule to the other two fields: usernameInput and smsCodeInput get setText(QString()) instead of clear(). I'll extend the comment so it names all three values the next person must not get back. I could look for a way to switch off undo on these fields, but that would take Undo away from someone correcting a typo while signing in. Using setText matches what the password field already does. loadFromSettings still runs after the fields are emptied. With Remember Username on, it probably refills the name, and the tests keep that setting off; how it fills the field still needs a look.

The test should cover every field, not just the password. I'll rename it to fieldHistoryHoldsNoSecret and add a "field" column holding the object name of the line edit under test. The secret depends on the field. The saved password stays "pa55", and a typed password stays "typed secret". The user name is "someone", which is what the sign-in types anyway, and the code is "4711". The saved-account rows stay password-only. For the typed rows, the test types the name and "typed secret" into their own fields every time, whichever field is being checked.

The SMS path needs more setup. The test calls on_smsCodeRequired with one reference and types the code. It then confirms the view reached EnterMtan_Valid, so the code was really accepted as input. Next it signs in and out. Finally it calls on_smsCodeRequired again with a new reference, because the code field only matters again once a later sign-in asks for a code.

Character codes need care as well. The password icon offers both Show Password and Show Character Codes. The user name icon offers Show Character Codes through its own label, usernameCharCodesLabel. The code field has no codes label, so the test leaves it null and checks only the visible text. For this, the contextAction helper needs the icon's object name as a parameter instead of always using passwordIconLabel. The existing show-password test then passes "passwordIconLabel" explicitly.

For each key step, the test must pin down two things. First, the field's text, whenever it is echoed in clear, does not contain the secret. Second, the codes label does not contain the secret's UTF-8 hex. The failure message should include the shown text as well as the codes, so a failure in a plain-echo field is readable. The new rows are: Undo, Redo, Undo on the user name; typing "Y" and then undoing twice, which may leave only "y"; and undoing twice in the code field after the second request. At the end, each field must be empty or hold only the expected typed text.